The loopback HTTP server used by the web-engine tests can only answer a path with an HTML page and a 200 status, or with a 404. That is not enough for the login-window tests we need. They have to cover a document that arrives while one of its images is still loading slowly, a first load that is stopped, redirects, and pages reached under a second origin. Tests need to be able to set a path's status, extra headers, content type and a delay before the answer. They also need a simple way to express a redirect and a URL on the same server under another origin.

Today the server keeps a map from path to HTML body. For each new connection it reads the request line and strips the query from the path. It counts the hit, writes an HTTP/1.0 answer with a fixed text/html content type and "Connection: close", then disconnects at once. A missing path gets "404 Not Found" with a small HTML body. Nothing about the answer can vary except the body. The new login-window tests need an image served as image/png that arrives seconds late, and a document that is held back so the first load can be stopped. Neither can be built on this.

I'll replace the body map with a map of response descriptions. Each one holds a status defaulting to "200 OK", a body, extra header lines that each end in CRLF, a content type defaulting to the HTML one, and a delay in milliseconds. SetPage stays as a thin wrapper so existing callers keep working. SetResponse is the general entry, and SetRedirect builds a 302 with a Location header. I considered tying the delay to the whole server instead of to a response. I rejected that because the image test needs the document to arrive promptly while only one resource lags. For a second origin I don't need another listener: "localhost" and "127.0.0.1" on the same port are different origins to the browser, so OtherOriginUrl can just swap the host.

The delay has edge cases. I schedule the write and the disconnect with QTimer::singleShot, using the socket as the context object. If the client drops the connection first, deleteLater removes the socket and the timer is cancelled with it, so nothing writes to a dead socket. The readyRead lambda can also fire again before the delayed answer goes out, for example when the rest of the headers arrive. Without a guard that would read the next header line as a request and schedule a second answer. A per-socket "answered" property makes the handler answer once. The hit counter is bumped when the request line arrives, not when the answer is sent. That lets a test see a delayed request as already arrived.

Tests should pin down a few things. The login page becomes visible once the document has arrived while the slow image is still pending, well before the image's delay runs out. The navigation-complete signal comes only later. Hits("/late/") reaches 1 while the held-back page is not yet shown.